Loading the position dialog for one line, including the automatic proposal where the form is never shown, is slow on large depots. Every candidate row asks for its unit's equivalence several times, and each ask goes to the database again, even though a depot's positions share only a handful of units. The load should send far fewer statements and come close to the cost of running its essential reads directly. Conversions, the equivalence answers and the proposal must stay exactly as they are now.

Right now DatosPosicionesSql forwards ConvierteCantidadUnidad to the stock rules' global function. IdArticuloTieneEquivalencias calls the global IdArticuloTieneEquivalencias and throws away the operator, unit and coefficient. Every row asks about its unit about three times, and every ask is a fresh query, so the statement count grows with rows times three instead of with distinct units. The form also uses one static DatosPosicionesSql shared by every dialog, so anything I cache there would outlive the load and serve stale equivalences.

I'll keep a per-instance QHash keyed by article and unit. Each entry holds whether an equivalence exists, its operator and its coefficient, and both methods read from it. I can't cache through the global conversion because it does its own lookup. So I reproduce its steps here: zero gives zero, the same unit (compared with lang::sameText) returns the quantity unchanged, otherwise I apply the cached equivalence through AplicaEquivalencia, and a missing equivalence gives zero. I still need to check that this matches ::ConvierteCantidadUnidad exactly, in particular that it looks up the equivalence for unidadCantidad. To scope the cache to one load, the static goes away. The form instead owns a DatosPosicionesSql in a private base declared ahead of PosicionEntradas, so it is built before the logic that reads through it. A caller that passes its own DatosPosiciones keeps using that.

A benchmark should count the statements sent per load by kind, so it shows one equivalence read per distinct unit and none for zero or same-unit conversions. It should time the load against the same SQL run directly on SQLite. Tests should also check that the converted quantities match the stock rule's results.